Pickling or copying a FrozenDict currently goes through one of two paths. An exact FrozenDict is reduced to a dict copy of its content, and a subclass is reduced to its (key, value) pairs. The exact-type dict can be changed by code that runs while pickling is in progress, and it needs special collector handling. I want every FrozenDict to pickle as the same ordered tuple of pairs, and loading that form should stay fast.

Right now FrozenDict_reduce branches on Py_IS_TYPE. An exact FrozenDict gets pickled_content, which is a dict copied from the private dict. That copy starts out untracked, so the helper has to call PyObject_GC_Track on it by hand. A subclass instead gets frozen_dict_snapshot with Snapshot::ITEMS. The dict path hands pickle a mutable object that other code could modify before pickle serializes it, and it depends on that hand-tracking detail. The items snapshot is a tuple, so it cannot change during pickling, and it works for both exact types and subclasses.

So I'll drop pickled_content and always reduce to the constructor called with that items tuple. The remaining cost of giving up the dict form falls on load. frozen_dict_from_pairs now builds its dict with PyDict_New and grows it while inserting. When the iterable is an exact tuple or list, Py_SIZE gives the number of pairs up front, so I can call _PyDict_NewPresized and skip the resizes. Other iterables don't have a cheap length, so they keep PyDict_New. Duplicate keys only make the presized dict larger than needed, which is harmless. Subclasses of tuple or list are excluded by the exact checks, because their iteration could differ from their size. _PyDict_NewPresized is a private API, so the supported Python versions probably need a check.

Tests should confirm that an exact FrozenDict and a subclass each round-trip through pickle and copy with their key order preserved. They should also show that the reduce arguments are a tuple of pairs, and that building from a list or tuple of pairs with repeated keys gives the right result.